An update download whose pace has already been lost can still succeed: as long as some bytes are waiting on the connection when a read is attempted, they are accepted and the expired deadline is never noticed. A download that falls behind its pace should fail reliably and leave no partial file.

Inside ReceiveUpdateFile, the receive lambda polls connection.Receive with a zero timeout. It only compares Clock::now() against pace.Deadline() after a poll comes back kTimedOut. Any positive result goes to pace.Arrived and is returned straight away. So bytes that turn up after the deadline are still accepted, and Arrived probably moves the deadline on. That quietly forgives a pace that was already lost, even though the declaration's comment lists "the pace lost" as a failure.

I'll compute `left` at the top of each loop pass, before taking events or receiving, and return kTimedOut as soon as it is not positive. The WaitForActivity call keeps using that same `left`, capped by kWaitPassMs. Because of std::chrono::ceil, a sub-millisecond remainder still counts as time left. The header comment only needs reflowing. A test should feed bytes that arrive only after the deadline has passed, and expect false with `path` unchanged and no temporary file left behind.